Passing a sharing option such as --callsign or --server to the decoder without --share or --share-dry-run should not be accepted without comment. Today the value is taken and then ignored, and the frames are decoded as if nothing had been given, so a user who forgot --share never learns that nothing was shared. Such a run should fail as a usage error that names the option and says it goes with --share or --share-dry-run. The help text should also list --help and --version with the main options, not under the sharing options.

In parseOptions, each argument that sharingOptionName recognises has its value read by optionValue and stored by applySharingOption into options.sharing, and that is all. After the loop, the checks cover --outbox combined with a share flag, and --share combined with --share-dry-run. Nothing checks whether a sharing option came without either share mode, so the setting just disappears. The USAGE text also lists --help and --version under "Sharing options", which makes them look like sharing settings.

I will keep the name of the last sharing option given in a local std::string. After the loop, if it is set and neither options.sharing.share nor options.sharing.dryRun is true, I call usageError with "<name> goes with --share or --share-dry-run". The check has to come after the loop, because --share may appear after --callsign on the command line. Naming one option is enough to point the user at the mistake, so I don't collect them all. Only options on the command line count. Settings from conf.ini's [Sharing] section are probably read somewhere else and should not cause this error. I put this check before the --outbox check. An --outbox run with --callsign therefore hits the new error first. Its wording is still correct there, because --outbox is neither share mode. In USAGE I move the --help and --version lines up beside --outbox.

The test should run with --callsign QM2PX and a log file, and expect exit code 2 and stderr to contain the message. It should also confirm that --outbox --share and --share --follow still exit with 2, so the existing conflict checks keep working.